The pinned-screen test setup lives only in one test's main: an offscreen screen fixed at 1024 x 768 before the application exists. A new geometry test of the main window's menu dialogs and screen-edge hiding needs the same setup. It should be shared, not copied.

Right now one test program's main does everything itself. It makes a TempDir, writes a screen.json describing a single 1024 x 768 screen at 96 dpi with dpr 1, and points QT_QPA_PLATFORM at offscreen with that configfile. Then it builds the QApplication, initialises gtest and runs all tests. The order matters: the environment variable has to be set before QApplication is constructed, or the platform plugin never reads the config. A new test of the shell dialogs and edge hiding needs the same fixed geometry, and pasting this block into a second main would let the two drift apart.

So I am moving the block unchanged into a shared function in the widget test support, declared in its header. It needs TestSupport.h for TempDir and writeFile, plus gtest. The old main shrinks to a single call. The TempDir stays alive for the whole run because it lives in the function's scope around RUN_ALL_TESTS. A test should check that the primary screen reports 1024 x 768.